The call book store's source doesn't match the layout the project's formatter produces. Arrays, constructor initializers, the Windows file-replace call and the error messages are wrapped and aligned by hand, in a different shape from what the formatter would emit. Running the formatter therefore produces a pile of unrelated whitespace churn, which buries real changes in later diffs and makes any formatting check fail. I want this file brought in line with the formatter's output, along with the other sources that drifted, and with no change in behaviour at all.

The file builds and works. The problem is only layout. In writeRows the thirteen-element texts array is wrapped by hand at four entries per line, with trustee left alone on the last, and the notes table of name/value pairs is spread out with each pair on its own line after the opening brace. The CallBookStore constructor puts its single initializer on a separate line. The fields array in byCall has ragged columns. In replace, both the MoveFileExW call and the two Result::failed calls are wrapped by hand, with the chained arg calls hanging under the string literal. None of these shapes is what the formatter would produce, so every run of it rewrites them.

The cause is that these lines were written or edited without the formatter being applied afterwards. The other sources in this pass show the same drift. Includes are out of order (QSet after QSqlQuery, condition_variable after cstring). Short constructors are broken over several lines when they fit on one. Initializer lists use leading commas. Long expressions are split at points the formatter wouldn't choose. So the fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would just drift again.

I could hand-tune a few spots I find more readable, for example keeping the texts array at four fields per line to mirror the column groups. I could also exclude the Windows block with formatter-off markers. I don't think either is worth it. The point is that the formatter's output is the fixed point, and exceptions would have to be defended every time. The column-aligned layout the formatter picks for the texts and fields arrays is readable enough: each row of five lines up with the one below.

The main thing to guard is that nothing semantic moves. The order of entries in texts and fields must stay exactly the same. The loop binds texts[i] to parameter i + 1 and reads statement column i into fields[i], so a reordering would silently swap stored columns. Both arrays still run call, first, middle, last, street, city, state, zip, licenceClass, granted, expires, previous, trustee, and the record.hasPosition check against columns 13 and 14 is untouched. The notes pairs keep the same keys and values. The two error messages keep their text and arguments; only the line breaks inside the expressions change. The MoveFileExW flags stay MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The Windows branch is compiled only under Q_OS_WIN, so a build on another platform won't catch a slip there. I'll read that block carefully after formatting and, if possible, build it on Windows too. The include reordering elsewhere is safe only if those headers don't depend on each other's order, which is what I'd expect for QSet and condition_variable. The build will confirm it. I should probably also check whether the formatter configuration itself needs committing or adjusting, so that future runs reproduce this exact output.

No new tests make sense, since behaviour is unchanged. What should hold afterwards is that the project builds cleanly, the existing tests for the call book store, net log storage and file import/export still pass, and running the formatter again over these files produces no further changes. If there is a formatting check in the build or CI, it should pass on these files.